The random-bytes test of the resync's chain test does not build once the chain test moves out of the resync header into its own header and `chain_from` takes an argument saying where a chain may end. The test must follow that interface and still check that chains pass at the rate computed from the format's table.

This test includes "scan/resync.h" and its opening comment points readers there for the format's table. Inside its loop it calls `chain_from(offset)` on every offset of a file of random bytes and counts how many offsets reach at least k whole records. The chain test now lives in "scan/chain.h", and `chain_from` takes a second argument that says how a chain may end. So the include, the comment and the call all have to change. I keep the includes in alphabetical order, so chain.h goes before data_window.h.

For the new argument I pass `chain_ends::anywhere`. The test counts `chain.whole_records` at every offset, up to the end of the random file, and compares the counts against header_pass_rate^k. It does not ask for whole chains only, so the permissive mode should keep the rate the same as before. I still need to confirm in chain.h that `anywhere` really means that. The rest of the test, meaning the `at_least` counters and the size set by SKERROW_SCAN_RANDOM_MIB, stays as it is.